Row and column labels are limited to 15 bytes. When a label is UTF-8, the cut can fall inside a multi-byte letter and leave half of it behind. The text is then no longer valid UTF-8. Since the display now shows text as UTF-8 only when it is valid, and as Windows-1252 otherwise, the whole label then shows as garbage. Fixed-width labels can break the same way. Labels should be cut and padded only between whole letters. Windows-1252 labels must keep working as one byte per character.

Today `Label_mx` trims a stored label and keeps at most 15 bytes. The existing cases show this: a 20-letter string comes back as its first 15 letters, and `GetWidth()` reports 15. That was fine when every label was Windows-1252. Now that labels may be UTF-8, a byte count can cut through a two-byte letter such as é. The leftover lead byte makes the label invalid UTF-8, so it falls back to Windows-1252 display and shows mojibake. `GetFixedWidthLabel` probably has the same problem when it truncates to a narrow width.

I keep the limit in bytes: 15 stays the stored width, and files keep their byte layout. I only move a cut back to a character boundary when the label is valid UTF-8. A letter that straddles the cut is dropped whole rather than split. "Staphylococcus" followed by é is 16 bytes, so it keeps the 14 ASCII bytes. A run of É and é letters keeps seven letters in 14 bytes. A label that is not valid UTF-8 is treated as Windows-1252, so "Staphylococcus" plus two 0xE9 bytes keeps 15 bytes, one of them 0xE9. This is the same valid-or-not rule the display now uses. For fixed width, the shortfall from a dropped letter is made up with spaces: "Zürich" at width 2 gives "Z ". The field width stays in bytes, and ü is not split.

The test should pin exactly these cases, including the Windows-1252 one, so that nobody switches to counting letters everywhere. The case table grows, so I derive the count from `std::size(cases)`, which needs `<iterator>`. That replaces the hard-coded 4. `GetWidth()` should still be 15 afterwards. The real trimming and fixed-width code still needs a look, to confirm it uses one shared validity check.